Importing an SFZ instrument with `import-sfz` breaks on non-ASCII names, which is most visible on Windows. If the .sfz file, its folder, an `#include`d file or a referenced sample has a name such as "Flügel" or "ピアノ", the import reports that it cannot read the file, or it writes mangled names. Those names end up in the instrument name, in the "Imported from …" comment, in error messages and in stored sample paths. The command line and the rest of the tool treat paths as UTF-8 strings, so the import should accept any name the filesystem allows and keep it intact in its output.

Today the import command moves between `std::string` and `fs::path` with the default conversions. It builds `sfzPath` by constructing a path straight from `cli::absolutePath(input)`. It hands `sfzPath.string()` to `cli::checkReadable` and `sfz::read`. `samplePath` builds its result with `fs::path p(name)`, and every later use of the sample goes through `file.string()`. That covers the `probed` cache key, `authoring::probeSample`, `storedSamplePath`, the `files` map and the error text. The instrument name and comment come from `stem().string()` and `filename().string()`.

On POSIX these conversions probably pass bytes through unchanged, so UTF-8 just works. On Windows a narrow `std::string` given to `fs::path` is read in the active code page, and `.string()` converts back to that code page. UTF-8 bytes therefore turn into the wrong wide characters, and characters the code page cannot represent are lost or cause an error. The path we then probe does not exist, and the names we store are garbage. The CLI already hands us UTF-8, so the two ends of each conversion disagree.

The fix I want is to make every crossing explicit: `pathFromUtf8` when a UTF-8 string becomes a path and `pathToUtf8` when a path becomes a string, both from `QFile.h`. The alternative the code suggests is to keep `fs::path` everywhere and convert only at the edges. That does not work here, because `probeSample`, `storedSamplePath`, `checkReadable` and `sfz::read` all take `std::string`, and the cache and `files` map are keyed by strings. So I convert the result of `samplePath` to a UTF-8 `std::string` once, store it in `file`, and use that string for the lookup, the probe, the error message and the stored path. That also removes the repeated `.string()` calls.

`findIgnoringCase` needs the same treatment. The wanted component and each directory entry name are compared as strings after lowering, so both sides have to be UTF-8 for the comparison to mean anything. The lowering is still a per-byte `std::tolower`, so in practice only ASCII letters fold. A non-ASCII name has to match exactly apart from ASCII case, and I should keep that in mind when writing tests. The `found.empty() ? "." : found` start is unchanged.

The strings that reach other modules also have to be decoded as UTF-8 there. `sfz::read` must build its path with `pathFromUtf8`. Its include handling must convert the quoted include name before joining it onto `root` and the including file's folder. Its error messages and `shownName` must use `pathToUtf8`, otherwise region `place` strings and "cannot read" errors come out mangled. `authoring::probeSample` must convert its argument before calling `is_regular_file` and `exists`. `storedSamplePath` and `cli::checkReadable` probably need the same check, and I still need to look at them.

A test should import an SFZ that sits in a non-ASCII folder, includes a non-ASCII file and references a non-ASCII sample, with the reference differing from the file on disk only in ASCII case. It should check three things: the import succeeds, the instrument name and the "Imported from" comment match the file's UTF-8 name, and the stored sample path contains the UTF-8 name. It should also check that a missing non-ASCII sample produces an error that quotes the name correctly. The test matters most on Windows, but it should pass on every platform.